The retail sales list still opens and starts sales by hand. It appends and posts an empty header itself and sets the global document state. Reviewing a sale claims it and then sets that same global flag. These state changes should live with the sale logic in the data module, so that the list, the sale form and the closing rules share one owner of "saved/unsaved" and cannot drift apart.

Today TL_Perakende::bYeniClick takes Q_Perakende_Baslik, appends and posts a record, and sets the global FisDurumu to DocumentUnsaved. bDuzenleClick calls claimSale and then sets FisDurumu to DocumentSaved. The data module is moving that flag into its own m_documentState, read through documentState(). Its closing rules already decide from that member, and closeSale and holdSale already write it. A form that still writes a free global would set a value that saleClosing no longer reads. So a new sale could close without the "unsaved" question, or a reviewed one could be wrongly asked. I could switch to a setter on TDM, but then every caller repeats the append/post/state sequence.

Instead the list asks for an intent: startSale for a new sale and reviewSale for an opened one. reviewSale must still claim the sale so another till is told it is taken. I also rename FormCreate to openSales, since it only focuses the toolbar and opens the header query. A test should check that after startSale the document state is DocumentUnsaved, and that after reviewSale it is DocumentSaved with the claim held.